The test helper that prepares a temporary home for launching the shell creates a runtime folder that other users can enter. Qt warns about its permissions and fixes them on every start, which clutters test output and adds noise. The folder should be owner-only from the start.

The environment helper builds a QProcessEnvironment for a child process under a QTemporaryDir home. It creates a "runtime" subfolder with mkpath, which leaves default permissions that depend on the umask and probably allow group or other access. Qt expects its runtime directory to be owner-only. When it is not, Qt logs a complaint and repairs the permissions each time the process starts. With debug logging on for vantry.shell, that warning probably ends up in the captured output the tests read.

I will set permissions on the folder right after creating it, using QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. That gives mode 0700, the mode Qt wants. Doing it here means every test that uses this helper gets the fix, and I leave Qt's own repair logic alone. I am not checking the return value, since a failure would only bring back the warning. The env line that points the runtime variable at this folder probably sits further down and still needs a look. A test could assert that no runtime-permission warning appears in the child's stderr.